Parts of the sources, including the page engine, its hook interfaces, the shell and the page tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded to odd columns that do not line up with their neighbours. The code should match what the formatter produces, with no change in behaviour. That way formatting checks pass, future edits are not mixed up with whitespace noise, and long test expectations and conditions are easier to read.

The page test file has several lines that overrun the limit the rest of the code keeps to. These include the `if` in `RecordingHooks::RunAction` that checks for the focus event and `moveFocusOn`, the one-line `Comment` helper in `Stream`, the `folder` computation and the `requests` `EXPECT_EQ` call in `NavigationTargets`, and the "right of text" pixel check. In `CachedPageIsDrawnOnTheCellGridOfItsMode`, the trailing comments on the `Text` and `Frame` calls are padded to a column well past the code. The formatter would put them two spaces after the longest call in that group. The same drift shows up in the page engine (`copyInto`, `MoveFocus`, `HandleKey`), in the `PageHooks` and shell interfaces, in a second test's `Stream::Text` and its startup wait loop, and in the comment beside `shortcut_` in the page header.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Nothing here is a logic fault. It is layout only, but it leaves the tree in a state where any formatter pass rewrites unrelated lines.

The cleanest fix is to run the project's formatter over every affected file rather than wrap lines one at a time by hand. That way the result matches the tool exactly and will not be churned again by the next pass. Raising the column limit or fencing these spots with format-off markers would also quiet the check. I don't want either: the rest of the code already fits the limit, and markers would only hide the drift. So I accept whatever layout the formatter picks, even where it looks a little unusual.

A few spots deserve a look after the run. The formatter splits the `EXPECT_EQ(...) << c.target` calls so that the ternary argument starts on its own line. The ternaries inside `EXPECT_EQ` and the range-for are broken before the ternary rather than inside it. The chained `.f(...)` calls in the other test's `Stream::Text` no longer fit, so they go one per line. Short single-statement bodies such as `RunAction` in `PageHooks`, `OnPageKey` in the shell, and `Comment` in the page test become braced multi-line bodies. The `shortcut_` comment shifts so that it lines up with the `keyOnRelease_` comment below it. In the cell-grid test, the comments move left to line up two spaces after the longest `Frame` call in their group. The `Text` call at row 30, whose comment stays where it is, probably sits outside that alignment group.

Before I commit, I need to confirm the change touches whitespace and line breaks only. No token should move, no expression should be regrouped, and the `<<` messages must stay attached to the same expectations. In particular, the range-for in `RunAction` must still iterate the same temporary-or-`tabOrder` expression, and the boolean conditions in `HandleKey` must keep their exact operators and grouping.

No new test is needed, because behaviour does not change. The existing page and startup tests should pass exactly as before. What I should check is that a dry run of the formatter over these files reports nothing, so the tree stays formatter-clean from here on.